Installing an archive goes down two paths. From a disc image the archive is read straight out of the image. From a plain menu folder it is read as a host file through separately mapped paths. Each path locates archives and reports failures in its own way. Every installation should find its archive by the disc's single rule and read it straight off the disc, folder or image alike, so both behave and report the same.

Today the background installer queues HostInstallPaths, which carries an archive path, a destination, a display name and an optional byte source. In Run it calls InstallArchive when a source is present and InstallArchiveFile otherwise. The main window builds these paths by hand: one branch for images through OpenDiscArchive and LeavesDisc, and another for folders through LocateArchiveOnDisc and MapInstallToHost. I want the queue to hold a single planned job that the disc has already resolved. So Enqueue, waiting_ and Run take an InstallJob, and Run always calls InstallArchive on job.archive.bytes, with the name taken from job.archive.file.name. Stop also names waiting jobs by that field.

The main window then only calls PlanInstall. It beeps on kOutsideDisc and reports any other planning error as a failed installation. ShowContents moves to OpenArchiveOnDisc and no longer checks services_.disc itself. That probably means a disc is always present, which still needs a look. A missing archive now fails at planning instead of in the installer. Because of that, the installer test should switch to an archive that exists but is not a ZIP, and check that the message names it.